Decoding only works on clean recordings. A transfer captured by a real microphone often fails to decode at all. So does one saved at a sample rate other than 44100 Hz, one with noise, hum, clicks or clipping, or one from a watch whose clock runs a little off. Such recordings should still decode when their blocks check out. Callers that already hold audio as floating-point samples at any rate should be able to decode it directly. Every WAV file that decodes today must decode exactly as before. The result should also say which receiver produced the bytes and what it measured.

Today `DecodeWaveFile` reads the file and calls `Demodulate()`. If that fails it returns 0 at once; otherwise it runs `DecodeExercises()` and reports success when `m_strReadError` is empty. That is the exact receiver and nothing else. Anything it cannot lock onto is lost, and there is no way to hand it audio that did not come from a WAV file. A tolerant second receiver now exists in its own module. It finds the tone, follows the local level and accepts only transfers that pass every check. This file has to route recordings to it.

I want one routine, `DecodeReception(exactFirst, clip)`, that both entry points share. It resets `m_reception` and records the sample rate. When `exactFirst` is set it tries `Demodulate()` and checks the bytes with `CheckTransfer`. It keeps the exact result only if the transfer is complete, filling the report from `BitTimingFor(m_nWatchModel, 44100)` with bits per second rounded from the period. Otherwise it calls the second receiver. If that accepts, its bytes replace `m_bytes` and `DetectModelAndDecode()` runs, since the model comes from the stream rather than from the exact path. If nothing is accepted, the exact receiver's bytes go through `DecodeExercises()` as before, so the report still names what is wrong with them.

I am not gating the exact receiver on the sample rate for WAV files. Every WAV still goes through it first, whatever its rate, so anything that decoded before decodes the same way now. For clips, the exact receiver runs only at 44100. At other rates the old bytes are cleared first so nothing stale leaks into the fallback report. I am also not converting clips to 16 bits and feeding the second receiver those samples. The clip goes in as floats, so a quiet recording with more than 16 bits keeps its resolution. The int16 copy exists only for the exact receiver and the stored samples.

There is one behavioural shift to watch. A WAV whose `Demodulate()` fails used to return 0 immediately, and now it falls through to the second receiver. When that also fails, `DecodeExercises()` runs on whatever the exact receiver left. That path probably still leaves a sensible error in `m_strReadError`, but it needs a look. An empty recording now fails up front with "the recording holds no sound". In `DecodeClip` the sample count is capped at `0x7FFFFFFF` to fit the 32-bit `m_nSamples`. The buffer is allocated with nothrow and reports `kOutOfMemoryReason` on failure. NaN samples become 0 (`x == x`), and values are scaled by 32768, clamped to the int16 range and rounded.

Elsewhere the header needs `DecodeClip`, `DecodeReception`, the `m_reception` member and a way to read it for verbose output. `ClearReception` also needs to exist and probably reset the previous samples and bytes. The includes for `<algorithm>`, `<cmath>`, `<new>` and the transfer acceptance header come in with this.

Tests should pin these points:
- A clean 44100 Hz WAV still goes through the exact receiver with an unchanged result.
- Impaired or off-rate clips of the S410, S510, Coach and RS200 streams are accepted by the second receiver, with `ReceiverUsed::Second` and sensible report fields.
- An empty clip and a clip containing NaNs are handled without crashing.
- A recording with no tone fails with a reason rather than decoding garbage.